Looking up a code in a code table only finds an exact hit when the letter case matches what is stored. Typing "icu" for a stored "ICU" skips the exact match and falls through to the begins-with list. Other lookups across the suite, such as stations, user rights, employee login rows, account entries and last names, compare case in their own ad hoc ways or not at all. I want codes and names to match in any letter case, the same way everywhere and on every database engine we run on, so users get the same results whatever they type.

Today `searchCodeTable` first runs `codeColumn = ?` with the trimmed text. Whether that ignores case depends on the engine and its collation, so on a case-sensitive engine a lower-case entry never gets the exact hit. The fallback builds `UPPER(col) LIKE ? ESCAPE '\\'` by hand for the code column, the description expression (wrapped in COALESCE) and each search column. It binds the same `likeBeginsWith` pattern once per placeholder. That helper uppercases the text, escapes backslash, percent and underscore, and appends `%`. Other files include this header just to borrow it, so the room list in the patient search builds the same SQL text again on its own.

The real need is one place that knows, for each engine, how to compare text without regard to case. That place also has to hand back the SQL fragment together with the values it binds. An equality helper and a begins-with helper can then be used from the code table search, the patient search and the procedures. I also want a way to join several of these matches with OR. I would rather not keep growing `likeBeginsWith` in the suite layer, because the `UPPER`/`LIKE`/`ESCAPE` spelling is tied to the engine and does not belong here. The shared text-matching helper goes in the sql layer, `likeBeginsWith` goes away, and the callers that included this header for it switch to the new one. Because each match carries its own values, the values stay in the same order as their placeholders. That matters where a match is appended after other bound values, as in `updateLogRemarks` and `accountEntries`.

`codeTableRow` keeps its plain `= ?`. The code it receives was just read from the table, so it already has the stored case, and I will say so in its comment.

Edge cases to keep: an empty search text. The old pattern was just `%`, which matched every row, and the begins-with helper has to keep that. Typed `%`, `_` and `\` must still be taken literally. A NULL description must not break the OR. Tests should cover an exact hit typed in a different case, a prefix typed in lower case, wildcard characters in the text, and an empty search. They should run on each engine we support.